Pressing Alt to reach the menu bar (or using the menu bar from the keyboard) is treated as leaving the current control. A grid's cell editor closes, and leave handling runs. Menu-bar keyboard use should be treated like a dialog or popup: the focus goes away only for a while and should come back to the same control, with the editor still open.

Today IsBetredenOfVerlaten takes a QFocusEvent. It counts a focus change as entering or leaving a control unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the Alt key activates the menu bar, Qt reports MenuBarFocusReason, so the change counts as a real leave. The grid's EditorFocusUit has its own copy of the same two-reason test, so it hides the editor and calls GridVerlaten. I add MenuBarFocusReason to the exceptions. I also give the helper an overload that takes a bare Qt::FocusReason, because EditorFocusUit receives only the reason, not an event. The event version then forwards to it.

With that overload in place, EditorFocusUit can call the shared helper instead of keeping its own check. The two places cannot drift apart again. The header declaration and its comment need the new overload and the menu-bar case. A test should check three things. A focus-out with MenuBarFocusReason must leave the grid editor visible and must not call GridVerlaten. The popup and active-window reasons must still be skipped. Ordinary reasons such as Tab and mouse must still hide the editor.